When the launcher downloads the installer, it is treated as done as soon as the byte count adds up. The server already announces the whole file's SHA-256 in a "Digest:" header, but nothing reads it. The installer should be checked against that digest. On a mismatch it should be discarded and fetched again from the start, so a corrupted file is never run.

Today the head parser reads only "Content-Length:", "Location: " and "Content-Range:" into tagHttpHead, and a download whose byte count reaches the total ends as kDownloadDone with no content check. I'll teach the parser to read "Digest:", matched in exact case at the start of a header line like the other headers. The value is a comma-separated list of "algorithm=value" items whose names may be in any case, and I only understand sha-256. Rather than a plain optional, I'll return three states: no header, a well-formed SHA-256, or a header I ignore with a reason. An empty header, a non-base64 value, a decoded length other than the digest size, or only unknown algorithms are reasons to ignore it. Such a header proves nothing either way, so the download side should log it and keep the file, not reject it. The digest goes into tagHttpHead so the download code sees it from the answer that completes the file.

The download needs a completion step for the installer. It hashes the stored file and, on a mismatch or a read failure, starts over and reports a server error. Tests should cover a match, a mismatch, a file completed over a broken and resumed stream, an unknown algorithm, and a malformed value, including the logged lines.